When the pooled model is augmented, the loop that raises the filter's exactness floor to absorb hidden null pivots can overshoot. Each round lifts the floor just above the worst hidden pivot. If another observation's variance f(t) sits only slightly above that pivot, the new floor can swallow it too, so a genuinely informative observation gets treated as an exact one. The floor-raising should stop before it would reclassify any observation that currently has real positive variance. That keeps the pooled likelihood from silently losing information.

Today hiddenNullPivot walks the observations and carries M forward by the closed-form recursion. For each t with f > 0 it computes the quadratic z' M z and flags f as a hidden null when f ≤ floor·(1 + max(quad, 0)). It returns the largest such f. In augment, each of up to 32 rounds takes that pivot. If the pivot is above floor and above the current raised value, the code sets raised to pivot·(1 + 1e-9) and reruns kalmanGains with that tolerance. Nothing checks what else lies below the new raised value. So a real observation whose f is just above the pivot, inside that 1e-9 relative margin, becomes exact on the next filter pass.

To guard against this I need the smallest f > 0 among the observations that were not flagged, and hiddenNullPivot already computes every f and classifies it. The cheapest route is for it to report that minimum through an extra out-parameter, smallestOther, starting at HUGE_VAL. Every f > 0 that is not a hidden null lowers it. A separate pass would repeat the whole M recursion, and changing the return value would break callers that only want the pivot. In augment I compute the candidate next = pivot·(1 + 1e-9) first. If other is not strictly greater than next, the loop stops and keeps the previous raised. I write the test as !(other > next) so a NaN also stops the loop. When there are no other observations, other stays HUGE_VAL and the loop carries on as before.

One subtlety is that flagging depends on floor·(1 + quad), not on f alone. So other is not necessarily larger than the pivot. The comparison against next covers both orders. The filter's own test is made against the raised tolerance, which kalmanGains applies, so comparing raw f values against next is probably the right scale. That is worth checking in kalmanGains. Any other callers of hiddenNullPivot need the new argument.

A test should build a group where a hidden null pivot and a genuine observation have f values within a factor of 1 + 1e-9 of each other. After augment, the genuine observation should still have positive variance. A second case with the values well apart should still raise the floor as before.